Three problems affect running the external media tools. First, a proxy render of a clip whose file name is not valid UTF-8 passes a mangled name, with replacement characters, so the tool cannot find the file. Second, if a named pipe sits where a run's stdout.log or stderr.log should go, the run hangs waiting for a reader; it should fail at once with a clear error. Third, tools inherit environment variables the program sets after start for its web processes, such as GST_PLUGIN_PATH. Tools should see only the environment the program was launched with.

Today clip_render_args converts the source path to text before it goes into the proxy argument list, and the conversion is lossy. A name holding the byte 0xff comes out with the replacement character's bytes in its place, as in "/s\xef\xbf\xbd.mp4", which no longer names the file on disk. The arguments should carry the path's own bytes. I'll change the expected value at proxy[15] to "/s\xff.mp4" and leave the setpts/scale and frame-rate checks as they are.

The log files are opened for writing in the output folder. If something has planted a FIFO at stdout.log or stderr.log, a blocking open waits for a reader that never comes. Probably the right move is a non-blocking write-only open, followed by a check that the result is a regular file. A FIFO with no reader then fails with ENXIO, which run_media_tool should surface as "No such device or address (os error 6)". The test makes a FIFO for each log name in turn and runs /bin/true inside platform::testing::promptly, so a regression fails quickly instead of hanging the suite.

The environment problem has a different cause. Children currently inherit the live process environment. That includes whatever the program setenv's later for WebKit's GStreamer processes, and it misses anything the program unsets. The fix should live in the shared child-spawning layer rather than in the media tool runner, so every child gets the environment captured at launch, minus the desktop start-up tokens that name this program's own launch. The media test pins this down from the tool's side. It records GST_PLUGIN_PATH as it stood at launch, or "unset" if absent, then sets a different value, runs a shell that prints the variable, restores the original state, and expects the launch value back. The restore must happen before the assertions so a failure does not leak the variable into later tests.